Condensing a large decoder log does more work and gives less feedback than it should. When the log arrives in short reads, an unfinished line carried over from one read is scanned again on every following read, so the work can grow far faster than the log. Reading and scanning also take turns rather than overlapping. A long run shows no progress and cannot be stopped. The condenser should do work in proportion to the log's size however the reads fall, overlap reading with scanning, report progress and honour a request to stop.

Today condenseBody keeps one vector, m_input. Each pass reads into it after the carried partial line, then runs condenseLines over the carried bytes plus the new ones. The buffer doubles only when the carried line leaves less than m_readSize of room. That handles a line longer than the buffer, but it does nothing for a source that returns a few bytes at a time. There the buffer never fills, it doubles no more than once, and a carried line just under the buffer's length is scanned again, by completeLinesEnd and by the line search, on every tiny read. The cost depends on how the reads cut the log, not on its size, and nothing measures it.

I will replace the vector with m_carried, a string that holds only the unfinished last line. How that line is finished depends on its length. A short one, up to joinRoom, is placed in front of the next read's data, so the combined block is scanned once as usual. A long one is finished on its own: completesCarriedLine looks in the new data only for the first line end and appends the bytes up to it. That way no byte of a long line is looked at more than a bounded number of times. I keep the CR rule from completeLinesEnd: a CR at the very end of a read is held back until the next read shows whether an LF follows. Because completeLinesEnd now needs the scanning state, it becomes a member. take becomes the single entry point for each chunk, including the empty one that marks the end, and a last line without a terminator still counts.

For the reads I am adding a ReadAhead. It fills a few buffers ahead on a second thread and hands back chunks through next(), with a chunk of size zero at the end. I pass it joinRoom, probably so each buffer keeps space in front for a short carried line. Spare room ahead of the data is cheaper than copying the chunk behind the carried bytes. For small buffers a thread is not worth it. Reads of at least readAheadSize (64 KiB) go ahead, smaller ones are made on demand, and a second constructor that takes ReadAhead::Reading lets a test or caller choose either way.

condense gains an optional RunProgress pointer. After each chunk the condenser adds the chunk's size to it, and if a stop has been asked for it throws RunCancelled. FileError still passes through. Because the carried line can grow, std::bad_alloc can now reach the caller, so the comment says so. The run code calls condense from runAside with &progress and sets the total from the file's size. Its handling of RunCancelled and bad_alloc probably still needs a look. bytesExamined counts every look at a byte, which gives tests a measure of work that does not depend on timing.

condense must clear m_carried and m_examined, so a reused condenser starts fresh and reports only the last run.

Tests should compare the output for the same log across many buffer sizes, in both Reading modes, and with a source that returns one byte per read. They should check that bytesExamined stays within a fixed multiple of the log's size in every one of those cases. They should cover lines just under, at and over joinRoom that cross a read boundary, and a CR at the end of one read followed by an LF at the start of the next. Finally, a stop asked for mid-run should throw RunCancelled, and every chunk should be counted in the progress.